The program allocates memory it has no need for. It copies every command-line word into a vector of strings, it hands the input file name around as a string, and each error message is built by joining strings. The conversion's one block and its output runs should be able to live in fixed storage for the whole run. I want the operating-system layer to allocate nothing except where a system's own calls require it. The usage, messages, exit statuses and output bytes must stay exactly as they are now.

Today the header in namespace system_io returns the command line as a `std::vector<std::string>`. `open_input` takes a `const std::string &`. `ByteRun` is declared here next to `write_runs`, which takes a raw pointer and a count. The caller only ever looks at three things: how many words there are, the invocation name, and the single argument. So the vector and its string copies exist only to be indexed. The same is true of `refuse`, which builds each message by concatenating `std::string`s before a single `fputs`.

I will replace the vector with a small `CommandLine` value that holds the count, a `program` pointer and an `argument` pointer. The argument is null when there is none. On POSIX these can point straight into argv. On Windows the UTF-8 words have to be converted from the wide command line, so that body may allocate once and keep the result for the life of the process. The header comment will say this, and it will name the two implementation files. `open_input` will take `const char *`. `refuse` in main becomes a printf-style variadic with a format attribute, so the message text stays byte-for-byte the same, and `std::strlen` takes over the length check. I could keep a string-based interface and only avoid copies, but it would still pull in `<string>` and `<vector>`, and the point is that nothing here needs them.

`ByteRun` moves into its own header, because main now owns a static array of runs for the block converter, which has to name the type without depending on the system layer. `write_runs` will take `std::span<const ByteRun>`. The run descriptors are const, but the bytes they point at stay writable, so the compacting fallback still works. The contract now says "gather writes", plural. The POSIX body probably has to split at the system's limit on vectors per call, and I will state that after a real failure nothing more is written. Both bodies need to follow this new contract, which still needs a look.

Tests should check four things. With the wrong number of words, the usage line and status 1 appear. An over-long name is refused with the program name in the message. A missing file gives the same messages as before. A write of more runs than one gather call accepts comes out complete and in order.